Reading proxy settings from VOV.ini gets very slow on a huge file. A 100 MB VOV.ini took about a minute and gigabytes of memory for each key read, and loading the settings reads five keys, so the cost came five times over. The profile reader should refuse any file past a fixed size limit. Such a file should read as absent, so every key gives its default, and a write to it should fail and leave it untouched. A file of exactly the limit must still be read. Loading the settings should look at VOV.ini once, not once per key.

Today the private profile's readString parses the whole file on every call to find one key in one section. Nothing bounds the file's size. Settings loading calls it once for each of its five keys, so a very large VOV.ini is read and parsed five times over. We already cap the length of a single value with kProfileValueLimit, and an overlong line is cut without disturbing the lines after it. The file as a whole has no such cap, and that is the gap.

I plan to add kProfileFileLimit next to the value limit. The profile then treats a file larger than that as absent: readString returns the default, and writeString returns false without rewriting the file. Refusing the write matters as much as refusing the read. A rewrite would have to load the same huge file, and "refused and unchanged" is easier to reason about than a partial rewrite. The comparison has to be strictly greater than the limit. A file of exactly kProfileFileLimit bytes still parses, and the test pins both sides of that boundary.

For the repeated reads I am adding readStrings(file, section, keys), which takes a list of ProfileKey pairs of key and default and returns one string per key from a single parse. It has to behave exactly like calling readString for each key in turn. Section and key names match without regard to case, values are trimmed, and the default's trailing spaces are trimmed too, so "none  " comes back as "none". An empty value stays empty instead of falling back to the default, and a missing file gives every default. The cleanest check is to compare readStrings against a loop of readString calls on the same file, then check the missing-file case.

Other code has to follow. PrivateProfile gains the new virtual, so every implementation needs it, including FailingProfile in the settings tests, which just forwards it. LoadSettings should switch to one readStrings call. A counting profile can then show that exactly one read happens. A VOV.ini padded just past the limit should load as an empty Settings with no message shown. Anything else that implements PrivateProfile still needs a look.

In the profile tests, I build the oversized file from a real [Proxy] section followed by a comment line padded with 'x' to an exact byte count. That way the only difference between the accepted and the refused file is the single extra byte. After the failed write, the test reads the file back and compares it with the text that was written, byte for byte.